Computing coverage intervals costs more than it should. The shortest-interval search tries nearly every left border of the histogram and reads its whole middle, even when most borders plainly cannot beat the best interval already found. The convergence series also re-sums all pooled counts for every point, although it already knows their total. Both get expensive with many sub-bands and many batches. I want these paths faster, with exactly the same borders as now: the same symmetric ends, and the same shortest interval, leftmost on ties. Callers that already hold the total should be able to pass it in.

Today `coverageInterval` finds the symmetric borders with two tail scans, then sweeps every left border i from 1 to S. For each it advances j to the first C_j >= C_i + ceil(19 total / 20) and keeps the narrowest pair. The only shortcut is to skip an i whose next sub-band is empty. The sweep starts from the i = 0 candidate and has to rebuild C_j by summing from j to the end. `symmetricEnds` calls `totalOf` on every call, and `positionSeries` calls it once per convergence point over a pooled vector that keeps growing. So the total is recomputed again and again, and the vector is read in full each time.

For the shortest search I'll use what the best-so-far tells me. J never decreases. So once the sweep is at i with J(i) and the best width is w, any i' with i < i' <= J(i) - w has J(i') - i' >= J(i) - i' >= w. It can only tie, at i' = J(i) - w, and a tie wins only when the current best sits further right. The sweep can therefore jump to max(i + 1, J(i) - w), or one past that when the tie cannot win. On the way it adds the skipped counts into C_i. The jump is only worth much if w is small from the start. The symmetric lower border already gives a good candidate: most distributions have it near the shortest interval's left end. I seed the best with it, so bestLeft may start to the right of the sweep. That is why the tie test uses left.k < bestLeft, which keeps the leftmost of equals. The old empty-sub-band shortcut becomes unnecessary, because the jump covers it.

To seed and to start the right pointer without rescanning, the border scans should return C_k together with k. So `lastAtMost` and `firstAtLeast` will return a small pair of border and mass below it. `firstAtLeast` already has R_k, and its C_k is total - R_k. The seed is valid: C_lower <= floor(total/40), so C_lower + ceil(19 total/20) does not exceed total, and firstAtLeast's precondition holds. The sweep ends once the next left border passes the last k with C_k <= total - span, since no J exists beyond it. If reach falls behind left, it restarts from left, taking left's mass too. A one-sub-band histogram and mass between long empty tails need care. With them the seed's width can be 1, and the jumps must not skip the leftmost tie.

`totalOf` should use four independent running sums so the additions don't chain. Integer addition makes any grouping give the same total, and a tail loop handles a length that isn't a multiple of four. I'll add a `symmetricEnds` overload that takes the total, with the declaration in the header, and have the old form delegate to it.

In `positionSeries` I'll keep a running pooled total next to the pooled counts. On the first batch I zero-fill the pooled vector and fall into the same accumulation loop, so the total and the counts are always built the same way. The accumulation can write through a raw data pointer. The fine-histogram branch stays as it is.

Tests should check the borders against their definitions on random histograms. That means adding smooth one- or two-bump shapes over up to 512 sub-bands, where the skipping actually happens, and keeping the total small enough that the fixed-point sum stays below 2^64. They should also check that the overload with a supplied total gives the same ends as the one that computes it.